If something other than a real lock file sits where the profile's lock belongs, such as a FIFO, a device or an oversized file, a start can hang or fill memory. That start should move the thing aside and carry on. It should say what it found, or fail with a clear error if the move fails.

Today ProfileOwner::start goes straight into QLockFile's tryLock loop. When QLockFile finds an existing lock it reads it with a plain read to judge whether the holder is dead. A FIFO at that name would block the start, and a device or a huge file would be read into memory. The fix belongs before that loop: check the lock path once, up front. I use the project's readOutsideFile with a small byte cap and followLinks off. Missing, readable or unreadable files are left for QLockFile to handle as it does now. Anything else is set aside with setAsideOutsideFile under a "not-a-lock" label.

I also need a way to report this. The caller shows messages, not the owner, so I keep a note_ string and expose it through a note() accessor, with <string> included in the header. If the move fails, start returns false, and the error names the path, the problem and the reason. Tests should cover three cases. A FIFO at the lock path should not hang the start, should get moved aside, and should produce a note. An oversized regular file should behave the same way. A normal stale lock should still be taken with an empty note.